At its designed size the main window should show the overview page with every row the settings can call for, each value whole and with no scroll bar. It should also still open inside the screen's free area, with the frame taken into account. Today the overview needs scrolling once all the conditional rows appear, such as the server boxes and the long domains. Users then cannot read the whole configuration at a glance.

Today MainWindow does its own placement. The constructor calls FitToScreen with an empty minimum. Then showEvent, on the first non-spontaneous show, guarded by fitted_, fits again using minimumSizeHint and the frame margins worked out from geometry against frameGeometry. That second pass is needed because the window system reports the frame only after the first show. Keeping this logic in MainWindow ties a showEvent override, a flag and QScreen/WindowFit handling to the class. I'd rather move it into a small ScreenPlacement object that the window owns, built with *this and WindowSize. It probably watches the first show itself, so MainWindow keeps no placement state. That drops showEvent, FitToScreen and fitted_ from the header, and the QScreen, QShowEvent and WindowFit includes from here. The rest of the work belongs to the overview. Its tighter margins and row spacing, and the domains spread over three columns with the main and backup servers on separate lines, are what should let everything fit.

Edge cases I need to keep: a window with no screen should leave its geometry alone, and the frame is still unknown before the first show. The minimum must also not push the window past its designed size. The test should show the window, wait for it to be exposed, and assert its size is 792 × 600. It should then fill every conditional row and open the overview. Neither scroll bar may be visible, and the backup domain box must lie wholly inside the viewport.